Several save tests repeat the same block: walk every tool change, skip any whose external tools are not installed here, and collect the missing tool names for a skip message. The copies can drift apart. One shared way to do this is wanted, so each test states only what it checks.

Today, TheOpenFileIsAskedAboutExactlyWhenItsBytesDiffer loops over test::toolChanges(). For each change it calls test::missingTools. When that returns non-empty, the test appends the names to `missing`, using ", " between them, and continues. The SaveTarget test, AskedExactlyWhenTheBytesDifferWhateverMovedWithThem, has the same lines word for word. I put the filtering next to missingTools as an inline helper that takes `missing` by reference, adds the skipped tools with the same separator, and returns only the changes that can run. Each loop then ranges over that result.

Returning a vector copies the ToolChange values, which is cheap. It also keeps the range-for simple, which a callback or filtering iterator would not. The order of the runnable changes and the text of `missing` stay the same, so the skip at the end of each test still reads the same. Any other test with this pattern probably needs the same switch, which is worth a search.